The chunker attribute helpers can only gather a paragraph's leading attributes and find a text frame id. The exporters need more from the same item stream, and today each would have to walk the chunker by hand.

They need to:
- decode a run's paragraph and character attributes;
- get a paragraph's font for the list loader;
- read style and frame words;
- work out left and right indents from a style or a given pair;
- find tab stops, group opens and breaks, both forwards and backwards;
- read a frame's first text and its properties;
- find the open and close of a nesting level.

Shared, documented helpers are wanted so all callers read the stream the same way.

Today the attribute module offers GatherLeadingAttrs and CUFindTextFrameId. CUFindTextFrameId walks ids from first to last with its own loop and stops when id equals last. DecodeAttrs already turns one item into para, chr and frame records. SkipGroup and get are there to step over a group and read an item's four words. Every new caller that needs run attributes or a forward scan would otherwise write its own loop. Each such loop would probably handle the inclusive last, the bit-29 groups and read failures a little differently.

So I want one private walker in the source file: a template that takes first, last, a flag for stopping at a scope close, and a visitor. It reads each item. If the visitor answers true, it returns that id. When stopping at scope closes is on, it returns at a group close with bit 29. It skips a group open with bit 29 whole by way of SkipGroup. It returns kNoItemId at the end of the range, on a failed read, or when a skipped group runs past last. I prefer this to copying CUFindTextFrameId's loop a dozen times. The range rules then live in one place, and each public function is just a kind filter inside a lambda. A small decode_one wrapper hides the DecodeAttrs out-parameter for the next id.

The public surface goes into the header with comments that spell out the item kinds, because callers depend on them:
- GatherRunAttrs decodes kinds 8-10, 12-14, 20-23, 25, 28-30, 56-65, 93-95, 97-103 and 119, and stops on the first decode failure.
- CUGatherParaFontInfo first clears chr.flags and decodes only kinds 9, 28, 60 and 95. It stops at a paragraph break (kind 0, a = 1) or at the scope ends, and it always answers 0.
- GatherRunLimited takes kind 28 and kinds 147-154 into a frame record.
- StyleIndents packs left and right indents into the low and high 16 bits of its output.
- The scanners FindTabStop, FindGroupOpen, FindBreak and FindBreakBack, together with FindGroupCode, FindFrameText, ReadFrameProps, FindEnclosingOpen and FindMatchingClose, cover the searches the callers need.
- FrameProps is a small struct holding a mask and thirteen words.

The edge cases I care about:
- last is inclusive, and a last of kNoItemId means the end of the stream.
- A skipped group that ends beyond last must not let the walk escape the range.
- FindTabStop and FindGroupOpen also have to stop at the close of the bit-29 scope they started in, which is what the walker's flag is for.
- FindFrameText must cap at 512 bytes without splitting a character above 0xFF, which is written as two bytes, high first. It answers 37 when a break of the limit type, the group's close, or the close of a group 0xA0010004 comes first.
- ReadFrameProps answers 37 when no property bit was seen before kind 194.
- FindBreakBack excludes start and steps over groups closed with bit 29, 0x170000 or 0x180000 as a whole.

The source file needs algorithm and array included for the new code. Any callers that currently walk the chunker themselves probably want to move to these helpers. That needs a look per caller rather than an assumption.

Tests should pin down:
- the inclusive last, and that bit-29 groups are skipped in the forward scans;
- that CUGatherParaFontInfo stops at a paragraph break and ignores other kinds;
- FindFrameText at exactly the 512-byte boundary with a two-byte character straddling it, and the 37 cases;
- ReadFrameProps's bit-to-word mapping, including 512 taking b then c;
- StyleIndents with flags 0x4000 against 0x10 and 0x40 taking halves of the given pair;
- FindEnclosingOpen and FindMatchingClose on nested opens over range 14.